The GUI tests drive widgets by calling their methods directly. A button's Click() or Qt's click(), ClickItem on a radio group, setActiveAction plus a synthetic F1 sent to a menu, setFocus on a control. Passing tests therefore prove nothing about what a person can actually do. A control with no size, an accelerator that does not fire, a menu that F1 or Enter cannot reach, or a click that does not move focus would all go unnoticed. The tests should act as a user does, with real clicks on visible controls, Alt accelerators and arrow keys, and should check the focus and popup state along the way.

At the moment this test file builds its own QApplication in a local qt() helper. The tests reach into widgets directly. ButtonClicksAndTimersRunGuarded calls button.click(), ButtonKindsActOnTheirForm calls ok.Click() inside the modal answer, and the F1 help test calls setFocus() and then sends a hand-made QKeyEvent. The menu test sets the active action programmatically and triggers the action itself. The radio group test calls ClickItem(2). None of these prove the control is on screen, has a size, or answers to real input.

The project already has a shared user-input helper that other test files use: Click, Accelerator, Key, Type, ShowWindow, MenuCommand and RadioItem. I'll make qt() delegate to usertest::App("gui_tests"), so there is one QApplication setup, including the screen setup App performs, instead of a second copy. App has to tolerate a QApplication that already exists, because other suites such as the run-button tests create their own in SetUpTestSuite. So App should reuse QApplication::instance() when there is one and construct a new one only otherwise.

A real click lands on geometry, so every control I click needs a client size and bounds. I'll give each form SetClientSize and each button SetBounds. I'll also bound the nested panel and the "none" button in the help test, since a zero-size widget cannot be hit. The radio group form gets a client size large enough to hold its 400×200 group.

In ButtonClicksAndTimersRunGuarded, the physical click should still produce one guarded message box. I'll add an Alt+G accelerator press, which must also click, so clicks reach 2 and the box count reaches 2. Every later expected box count then shifts by one, so the timer's error leaves 3 boxes instead of 2. I'll also check that the count stays at 3 after the timer is disabled and time advances. In the help test, clicking each button should give it focus. I'll assert focusWidget() equals the target before pressing F1 through the form, so the test fails if the click lands but does not focus, rather than quietly testing the wrong control. The three expected contexts stay 1300, 1000 and 0.

The menu test needs a real path to the highlighted item. Alt+F opens the File popup on its first item. I'll add an Open item with its own help context, 1700, ahead of Save, so that a single Down press is what moves the highlight to Save. That way the test proves F1 reports 1800 from the highlighted item and not simply the first one. I'll assert the active popup is file->Menu() after Alt+F and that activeAction is Save after Down. Then Enter should run Save's OnClick once and close the popup, so activePopupWidget() becomes null. The form also needs a client size so the menu bar has somewhere to sit.

For the radio group, clicking usertest::RadioItem(&group, 2) should change ItemIndex to 2 and fire OnClick exactly once. Click on an unbounded radio item would miss, which is why the bounds matter there as well. The other suites that share the helper, the soundcat and run-button tests, are moving the same way with clicks on grid rows and accelerators. I'll probably also want a ClickMenu helper in the shared module so that menus can be clicked by title rather than only reached by accelerator.